The digit parser always runs the full eight-digit reduction, even for narrow fixed-width record fields that hold only two or four digits. This is wasted work on a hot path. Short fields of known width should parse with less work and return exactly the same values as they do now.

After the word is validated as all ASCII digits, the parser subtracts '0' from each byte. It then folds the eight bytes in three multiply-shift-mask steps (×10, ×100, ×10000). Byte 0 of the loaded word is the most significant digit, so a field's digits sit in the top bytes, and for a narrow field every byte below them is zero after the subtraction. For a field of two or four digits, the first one or two fold steps already give the answer from the top bytes. The remaining steps only carry zeros. I'll add shortcuts that fire only when size is a compile-time constant, using __builtin_constant_p. Call sites with a variable width then keep the general path and pay nothing for a runtime branch.

For size ≤ 2 I take digits >> 48 and combine its two bytes. For size ≤ 4 I take digits >> 32 and apply the ×10 and ×100 steps with narrower masks. Both shortcuts are correct only if the lower bytes really are '0'. The validation checks that every byte is a digit, not that it is zero, so I still need to confirm how callers build the word. Tests should compare the shortcut and general paths for every value from 00–99 and 0000–9999, including all zeros and all nines.